The program's own screens are in Portuguese, but Qt's built-in texts are still in English. That covers standard dialog buttons such as Save, Cancel and Open, and the file and print dialogs. Users see mixed languages. The program should load Qt's Brazilian Portuguese translations at start, so these texts read "Salvar", "Cancelar", "Abrir" and so on. Loading them more than once must not stack duplicate translators.

Today nothing installs a QTranslator for Qt's own catalogue, so QDialogButtonBox and the standard dialogs fall back to English source strings. I'll add a function in vz::app, InstallQtTranslations, that finds qtbase_pt_BR.qm and installs one translator on the application. It returns whether the translations are active. The file probably comes from the qt6-translations-l10n package, so a missing package is the realistic failure. The function should report that instead of failing silently. The startup path then calls it once. The exact search location, such as the Qt translations path versus something next to the binary, still needs a look at how the packages lay files out.

Idempotence matters. A second call should not install another translator. It should just report success again, so I'll keep the one instance around. The test builds a QDialogButtonBox with Save, Cancel and Open. It strips the '&' mnemonic markers and expects "Salvar", "Cancelar" and "Abrir". It then calls the function again and expects true. Its assertion message names the missing .qm file, so an environment without the package fails clearly.